The font size the layouts were drawn for is decided by a rule that lives only in the Qt window styling: the largest size from 11 pixels down to 8 at which "Texture Color Depth" fits in 90 pixels. Other toolkits, and tests that check captions have room, need the same size. Each toolkit should measure with its own font but pick the size by one shared rule, so they cannot drift apart.

Today `layoutFont()` finds a face, then steps the pixel size down from 11. It sets each size on the font and stops at the first one where `QFontMetrics` puts the width of `TightestCaption` within `TightestRoom`. Both constants are private to this file's anonymous namespace. If nothing fits, the loop runs out with 8 set, so 8 is the floor. Any GDI-side window or test that wants the same size would have to copy the caption, the room and the loop, and the copies could drift. So I'm moving the caption, the room and the stepping into a small toolkit-neutral header. It takes a callback that gives the caption's width at a given size, and each toolkit measures in its own way.

The helper's loop, which steps down while above 8 and too wide, gives the same answers as the old one, including 8 when nothing fits. On the Qt side the callback measures a copy of the font, so trying sizes never touches the real font, and only the chosen size is set on it. Because the caption becomes a `std::string_view`, I build the QString from its data and size rather than relying on a terminator. A Win32 test can then measure with GDI in "MS Sans Serif" under the same rule. The helper itself should be tested for three cases: 11 when the caption fits, stepping down when it is too wide, and stopping at 8.